Clients can only reach a network server over plain TCP. Plants that run the server across their own network want the connection encrypted, and want the client to trust only the plant's own certificate. This should be turned on through the "TLS" and "TLSCertificate" values next to the server address in the settings. When a TLS connection fails, the reason should show up instead of a generic login failure. Each login should also get its own connection, so the server binds the session to that user alone.

Today `serverAddressFromSettings` reads only the IP and port, and `ServerLink::select` builds a plain `TcpExchange` from them. The tool login builds one the same way. The `ServerExchange` interface now has `beginSession` and `lastFailure`, and `ServerAddress` has `tls` and `trustedCertificate` fields. I need to read the settings into those fields and build the exchange in one place so the link and the tools behave the same. So I'm adding `networkExchange`. It fills a `TcpExchange::Tls` and loads the PEM through `readTrustedCertificates`. If the file cannot be read, nothing is trusted, so every connection fails and reports that reason. This is better than falling back to plain TCP. I discard the read error at this point. TLS is enabled only when the stored value is exactly "true". The certificate path is read only in that case, so a plain address still compares equal to what it was before.

`ServerLink` must forward the two new calls. `beginSession` calls `select` first when no exchange exists yet. `lastFailure` returns an empty string when there is none. Tests should cover reading the settings with TLS on and off, a certificate that cannot be read giving a TLS failure, and a login through the link starting a fresh session.